The GSDML file-name helpers (the calendar date type, the fixed first and last parts of the name, the user-part check, name composition and date parsing) sit loose in the top-level namespace. The code that generates these files is moving them, along with the rest of the generator code, into its own generators namespace. The code that uses them has to name them in that namespace so everything still builds. These callers are the PROFINET file-name dialog, the CLI gsdml command, the report and the tests. No visible behaviour should change.

The PROFINET file-name dialog refers to CalendarDate, kGsdmlFixedFirstPart, gsdmlFixedLastPart, gsdmlUserPartProblem and composeGsdmlFileName without qualification. That only resolves because they were reachable from quillon::gui. With the generator code going into a generators namespace, those lookups stop finding anything. The same applies to the header's setDate, date() and the m_date member. The other users need the same treatment: the CLI's cmdGsdml and GenerationTime (which also uses EdeTime and CanopenEdsTime), the report's ReportTime and gsdmlSection, and the wiring test. The report also has to reach ProjectFileEntry through registry, so that moves in the same sweep.

I could add using-declarations or a namespace alias at the top of each file. That would keep the call sites short, but it would hide where these names live, and the point of the move is to make that visible. So I write generators:: explicitly at each use. In the anonymous startDay helper, the return type becomes generators::CalendarDate. The brace initialiser from the QDate's year, month and day still works as long as the struct keeps its three fields. That probably holds, since GenerationTime builds it the same way. In this file the dialog logic stays as it is. Btn_OKClick still shows the problem text and returns before accept. setDate still refreshes m_fix2 and calls adjustSize. Some lines get longer once qualified, so I rewrap them.

No new test is needed, because nothing should act differently. The existing OptionsWiring StepFourWritesTheGsdmlFile test checks the written file name and that the dialog's date matches the date captured in the test through gsdmlFixedLastPart. Once qualified, it should still pass, and it shows that the dialog and the generator agree on the name.